Saving the date or time from the calendar settings tab seems broken. "Date save failed!" can appear even when the clock chip accepted the new time, and then the system time is not updated. Setting the calendar from a clock word fails the same way. Saving should only report failure on a real write error. The calendar and power tabs should also stop carrying identical paint and release code.

SaveCurTime and SetCalendar both treat any nonzero result from Rtc_Write as failure. If Rtc_Write returns a positive count on success, as its byte-size argument suggests, then a good write goes down the failure branch. In SaveCurTime that shows the message and skips SetSystemTimeFromClock. In SetCalendar it prints "Calendar save failed!" and returns 0. I still need to confirm Rtc_Write's return contract. The fix is to treat only a negative result as an error in both places. A positive result that is smaller than the struct would then count as success, so I should check whether Rtc_Write can ever write part of the data. A test should stub Rtc_Write and check three cases. A return of sizeof _clkCurr must update the system time with no message. A negative return must show the message. SetCalendar must make the same distinction.

While I'm in this file, frmSysCalendar_Paint and frmSysCalendar_Release repeat what frmSysPower does. Paint is begin, two-column frame, value rows, end. Release frees the value rows, then the frame, then each txtValue string. I'll move both into shared helpers next to SettingsValueRowsTouch. The release helper takes the texts as a span of GuiString pointers, so arrays of any length work. Both tabs will call these helpers. The release order stays the same, and FreeTableCopy stays in each form, since the power tab frees an extra table.